Line layers can fault when data or view parameters hold extreme values: NaN, infinities, ±1e30 or ±1e300 in Y or X data, an offset at the 32-bit minimum, or a draw info whose scales or axis minimum are infinite, NaN or huge. Redraw should handle all of these in every layer style and return S_OK without crashing, so that bad input never takes down the host.

Redraw probably maps data to pixels by scaling values and converting the results to integer coordinates, and it applies the layer offset with plain integer arithmetic. NaN, infinity or a product such as 1e300 times a huge scale does not fit in an int, so the conversion is undefined and can trap or produce wild coordinates. Adding an offset of INT_MIN to a negative value overflows. Both style values 0 and 1 go through this path and may take separate drawing routes, and data with a Double X kind runs its own mapping. I still need to look at each of these in the layer code.

I want to check non-finite and out-of-range values before any integer cast: skip NaN points, clamp huge coordinates to a bounded range well past the canvas, and do the offset arithmetic in a wider type. A test should cover both styles, data with and without explicit X, and draw infos with infinite XScale, NaN XMin and a large negative YScale, and assert that every Redraw returns S_OK.